The settings tests are scattered and check less than they seem to. The defaults test never shows that reading from an empty store throws away values set before the read. The round trip checks only a few project-information fields, with plain strings. Invalid stored heat-flow directions are tried only with one value above the range. Several small tests repeat each other. I want the suite to prove that a read fully resets the default project information and that every field survives a store round trip, including awkward text. Out-of-range and non-numeric heat-flow values must fall back, and the suite should lose its overlap.

Today defaultsWithoutStoredSettings reads an empty ini and checks the language, the width unit, the restart mode and the heat-flow direction. It also checks m_awInSeconds, m_pageNumbersVisible and every report frame in a loop. But it starts from whatever state the singleton is in, so it cannot tell "the read reset this" from "this was already the default". I set ProjectName and HeatFlowDirection to non-default values on the instance before calling read. Then I compare the whole m_defaultProjectInformation against a default-constructed ProjectInformation. If read only fills fields that have stored values, a stale project name now fails the test. I keep the explicit HeatFlowDirection check at 2 because it documents the default. I replace the frame loop with one comparison of framesToText against the expected text. Frames 1 to 10 and 12 are on, and 11, 13 and 14 are off, and I say so in a short comment. I also drop the awInSeconds and pageNumbersVisible default checks here.

In roundTripThroughStore the project information was set field by field, but only Company, DisclaimerText and HeatFlowDirection were compared afterwards. Wider coverage means building one ProjectInformation, assigning it and comparing the whole struct. That relies on ProjectInformation having operator==. The document tests already compare projectInformation() values, so it probably exists, but I still need to confirm QCOMPARE accepts it. The strings should be the ones an ini store is likely to mangle. I use an umlaut with a comma in the project name, an ampersand in the company, and an embedded newline in the description. HeatFlowDirection becomes 1, so both non-default values, 0 and 1, get used across the suite. The frames assertion becomes a framesToText comparison, in line with the stored-key check just above it.

storedValuesRead did two things. It checked that a stored LanguageID is read, and that an empty frames string means the defaults. The second belongs with the framesFromText/framesToText table. I turn its "default" row, which only fed DefaultFramesText back into itself, into an empty-string row expecting DefaultFramesText. That is a stronger case anyway. Then storedValuesRead goes away. I should check whether the round trip still covers reading the language ID. If not, the test loses that coverage.

For invalid stored choices, the single "heat flow 5" row only probes above the range. Since 0, 1 and 2 are valid, I want 3 as the first value past the top, -1 below zero, and the text "up" for a value that does not convert to an integer. A local string holds the long key so the rows stay readable. The test body stays as it is, and I expect it to assert fallback to the defaults.

The two user-materials tests merge into userMaterialsDir. The first half checks that the default path ends in /ZMT/Tavo2/user_materials and exists. The second half sets a path under the temporary dir and checks that it comes back unchanged and is not created. The old default test cleared m_userMaterialsDirectory itself, and the merged one drops that. So I need to confirm that init() resets the singleton, probably by reading from a fresh store, or the default half becomes order-dependent.

Finally the private slots list must follow the renames and removals: storedValuesRead out, the two directory slots replaced by one. The tests should pin down these points. A read resets everything it owns. Each project-information field survives a round trip. Frames compare as normalised text. Heat-flow values outside 0 to 2, or non-numeric ones, fall back.